On some platforms the main window's fixed-geometry form clips text. The top label and the encode/decode radio choices are cut off, and the Go and Clear buttons can fall outside their panels when the font or style is larger than the designer assumed. The window should show all its text and buttons in full on every platform.

The form uses fixed geometry from the designer, so the panels have no layouts. After setupUi, the MainWindow constructor only sets button texts and check states and schedules an update check. Nothing adapts the sizes to the platform's font metrics. When a label's or radio button's sizeHint is wider than its designed width, the text is clipped. Buttons placed near a panel's right edge can also end up outside ui->widget or ui->widget_3 once the panel is narrower than the form expected. Converting the whole form to layouts would be the obvious fix, but it would change every geometry. Instead I add small helpers in a new formfit unit. One widens the given labels and choices to their text, and one keeps the given buttons inside their panel.

The geometry check in the main-window test must change to match. For QLabel and QRadioButton, the expected width becomes the larger of the designed width and sizeHint().width(). Every other value still has to match exactly, and the parent must still have no layout. Moving rows only happens once the window is shown, so a separate formfit test should pin that down.